The payslip PDF tests, and the code behind them, still depend on a process-wide current prompter. A test has to install a scoped global prompter before a run can ask whether an existing merged file should be replaced. That hidden global state makes runs harder to reason about and keeps tests from being independent. The payslip run should be told explicitly which prompter to ask.

Right now the AnExistingMergedFileIsReplacedOnlyWhenTheUserSaysSo test installs its ScriptedPrompter through a ScopedPrompter. The payslip run then reaches the global prompter to ask about replacing Week1.pdf. Elsewhere we are moving to an explicit prompter: DeleteFolderTree and CreateReportTempTable each take a Prompter& instead of calling CurrentPrompter(). PayslipRunContext gets a Prompter* member, which defaults to nullptr. Its comment says a run without a prompter keeps the existing file. I make it a pointer rather than a reference because the context is built by week.context() and copied around, and most runs never need to ask anything.

In the FolderRun fixture I add a prompter pointer that defaults to nullptr. run() copies week.context() into a local, sets its prompter, and passes that to RunPayslips. The test then points f.prompter at its ScriptedPrompter instead of using a scoped global. The payslip code that asks the replace question, probably in RunPayslips or the merge writer, still needs a look to make sure it reads context.prompter. A test should pin down that answering No leaves the clerk's own file in place. It should also cover that a run with no prompter keeps the existing file without asking.